At some zoom levels, cell pictures in the family tree drawing come out blurred or wrongly sized. At small zooms, pictures meant for less than one device pixel per logical pixel render incorrectly. The header does not say what scale a returned image carries or how a kept image of another scale is used. Cell pictures should be crisp at every zoom, and the header's documented contract should match.

Today CellPicture passes pixelScale straight to RenderWholePath, and pixelScale / 2 to RenderPicture. The header promises nothing about the returned image's device pixel ratio. The CellImages comment says only that a provider "may hand a kept one", not that a kept image can be of a different scale. When the scale drops below 1, painting has to work at a device pixel ratio under 1, which it probably does not handle. I will clamp the drawing ratio to at least 1 and smooth-scale the result down to the size wanted. Afterwards CellPicture always sets the device pixel ratio to pixelScale. That way callers and cached images can tell which scale each picture was made for, and an image kept from another scale is simply scaled into place.

The header comments need to state this: CellPicture sets the device pixel ratio, and CellImages may hand back an image of another scale. I am also splitting the line and outline colours onto separate lines to say which one frames each picture and which marks the family cell. Tests should check three things. First, CellPicture returns an image whose devicePixelRatio equals pixelScale, including for scales below 1 in both framings. Second, scaled-down images are never empty. Third, PictureRectIn now lands on whole logical pixels.